When the password prompt answers for a mail server, the typed password is always handed to the keyring. The command line, which reads passwords from a file or a command, should not push them into the user's keyring. Those passwords should stay where the user keeps them, while the interactive default keeps saving.

Right now `Get` asks through the prompt when nothing is known. If it gets an answer, it calls `Save(user, host, *typed)` unconditionally. That means every answered password is offered to the keyring. The existing switch, `keyringEnabled`, turns the keyring off entirely, which is meant for tests and would also stop reads. So it is the wrong lever when the command line only wants to stop writing prompt answers. I'm adding a separate static flag, on by default, and a setter the command line can call. When the flag is off, `Get` still puts the answer into `remembered()` under the entry key, so `Known` stays true and later lookups in the same run don't prompt again.

The command line still has to call the setter with false. I haven't checked that caller yet. A test should disable the keyring, turn the new flag off, answer the prompt, and then check two things: `Known` is true, and nothing was saved. With the flag left on, saving should behave as before.